The test sources do not match the project's formatter output. In the naming tests, the trailing comments in the case-insensitive comparison table are aligned to inconsistent columns. The palette-kind table lists one case per line where the formatter would pack them. The palette length tests in another file have the same kind of drift. Every time someone runs the formatter over these files, they pick up unrelated whitespace churn, and that noise makes real test edits harder to review. The test files should be reformatted so the formatter leaves them unchanged. No test case or expectation should change.

The naming tests drive two tables of cases. One feeds the ASCII-only case-folding comparison, with pairs such as ".PAL"/".pal", the neighbours of A–Z and a–z, embedded zero bytes, double-byte bytes and a Latin-1 pair. The other maps paths like "C:\\x.pal" or "C:\\x.pal.bak" to a PaletteKind. Their contents are fine. What is wrong is their layout. The trailing comments in the comparison table sit in two different columns: the "neighbours of A-Z and a-z", "double-byte" and "Latin-1" comments are padded to one column, and the "zero is an ordinary byte" comment to another. The kind table has each entry on its own line where the formatter would bin-pack them. So the formatter rewrites these lines every time it runs.

I want the files to match exactly what the formatter produces, rather than hand-aligning them to some column I like. The simplest stable fix is to run the formatter and accept its output. In the comparison table it pulls the first comment out to the column set by the longer std::string row next to it. It packs the last two comments into their own shorter group. In the kind table it puts two entries per line with aligned columns, and leaves the empty-path case alone on the last line. I keep the existing comments and do not try to force one column for all comments. Fighting the tool would only bring the churn back.

Every case has to survive unchanged: same strings, same lengths, same expected booleans and kinds, same order. In the palette length test in the other file, the LengthCase table gets repacked three per line. The ternary that builds the file from withEntries and header also gets rewrapped. That is the same kind of purely cosmetic pass, so I am doing the test files together. Other files may need the same treatment, and that still needs a look.

No new test is needed. The existing suites must still pass with identical case counts. The check that matters is that running the formatter again over these files produces no further changes.